When text is pasted into a grid with hidden columns, a row made only of tabs (all fields empty) is treated like an empty line. Its empty cells then miss the visible columns they belong to. Only a truly empty line should stay blank. Every other row, even one whose fields are all empty, should be laid out over the columns it covers.

RecordsInStorageOrder rewrites pasted text into storage order when the grid has hidden columns. It skips every line whose Blank flag from ParseTabText is set. I infer that Blank also covers lines such as "\t\t", whose fields are all empty but which still span several columns. Those lines come out as empty text, so the hidden-column mapping never runs for them. Under the rule that a record writes no cell beyond its fields, their empty cells are then probably not written where the user meant. I'll drop the reliance on Blank and test the field list directly. A row counts as blank only when it is exactly one empty field. Such a row spreads over no column, so leaving it empty loses nothing. While here I'll rename the local to rows.

Row insertion for an inserting paste also needs a look. PasteText currently inserts a row for every text row up front, blank ones too. Moving that into PasteCellBlock as one InsertRecordRowsRecorded call for header.RowCount rows keeps the count tied to the parsed block and keeps it inside the one undo step. Tests should cover several things. A tab-only row with hidden columns must reach the right visible cells. An empty line must stay empty. An inserting paste must make one row per text row.